When the program runs on a terminal the current user may not open, for example after su, it fails to start with "the terminal cannot be opened for writing". It should still work in that case. Separately, the crash handler should leave errno as it found it.

The constructor opens /proc/self/fd/1 with O_NONBLOCK so it gets its own description of the terminal. That way it never has to flip O_NONBLOCK on standard output, which is shared with the shell. Reopening through /proc checks permissions on the terminal device, though. After su the tty still belongs to the original user, so the open fails and we throw. My fallback is to duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. The catch is that a duplicate shares the file description and its status flags, so making it non-blocking would also change the shell's standard output. I'll leave it blocking: writes then wait while the terminal takes nothing, and the shared description stays as it is. The header comment on terminal_ should say that too. The write path probably assumes non-blocking behaviour (EAGAIN handling), so it needs a look to confirm that a blocking descriptor is fine there.

In OnCrash, Restore() makes system calls that can clobber errno. A signal handler should save errno and put it back afterwards. I'll restore it right after Restore() and before re-raising, so the earlier handler sees the original value.

Tests should cover two things. With /proc/self/fd/1 unopenable, construction should succeed and the O_NONBLOCK flag on standard output should be unchanged. When both the reopen and the duplicate fail, construction should still throw.